The board simulator cannot hold back a given data block until the test says so. Block-reading tests therefore rely on sleeps and timing thresholds, which break on a busy machine. The simulator should be able to keep a chosen unit's block, and everything behind it on the line, waiting until SIGUSR1. It should also be able to announce on standard output when a reply is fully written and when stray bytes are dropped. The options test should cover both.

The options test EveryFlag currently passes a long argument list that produces seven block faults, checks that the seventh is Extra, and then checks verbose, the link path and the other settings. I am adding two options to the parser. The first is a hold fault given as U:B, which goes through the same fault helper as --extra and --merge-blocks with no value part. The second is a plain boolean report flag that sits beside verbose on ServerOptions rather than inside sim. EveryFlag should exercise both, so I append "--report" and "--hold", "7:2" to the end of the argument vector.

Because --hold is parsed last, the fault list grows to eight entries and the new one is at index 7. I update the size assertion to 8. I also check that faults[7].kind is Hold and that its unit is 7, which shows that U is parsed into the fault's unit field. I do not check the block number. At the end I assert that o->report is true, next to the verbose check. The parse order is what makes index 7 fixed, so the test pins that down. The behaviour of the held chunk is covered separately by the program test that releases it with SIGUSR1 and expects unit 1's block and then unit 2's, in order.